The icon font's name-to-codepoint table lacks the Material Symbols glyphs that the technical library ("centro tecnico") screens use. These include heat pumps, water, fire, electrical services, folders, warnings, info, search-off, uploads and attachments. Without entries, those icons resolve to nothing and the screens render with blank or missing icons. The table needs the technical library's icon set so the screens show correctly in the app and in the screenshot tool.

The codepoints() function returns a static QHash that maps Material Symbols ligature names to char16_t codepoints. Today it covers general UI icons like print, image, language and cloud_done, plus the payments and material-list set. The technical library screens are about to be exercised by the screenshot tool, which now signs in again after the admin shots and calls shootCentroTecnico. Those screens ask for names such as heat_pump, hot_tub, local_fire_department, water_drop, ac_unit, electrical_services, account_tree, folder_off, precision_manufacturing, search_off, inventory, upload_file and attach_file. None of these are in the table, so the lookup probably falls back to an empty glyph.

I am adding them as a grouped block with a "technical library" comment. This follows the existing convention of themed sections with two entries per line, rather than resolving names dynamically from the font, which the code clearly does not do. Each value must match the font's actual codepoint. I need to check that every name the new screens use is present, and that none duplicates an existing key; inventory and inventory_2 are distinct. A test should look up each new name and assert a nonzero codepoint, ideally also checking that the bundled font has a glyph for it. The screenshots of the technical library should then show the icons.